When the main window starts, it does not load any language texts or the main macro library. The window has no icon, and it paints only a flat grey background. A first start on a Chinese desktop still comes up in English, because the shipped choice file says English. What is wanted: on the first run the language follows the desktop's locale, and that choice sticks on later starts. The texts are read during start-up, and the window gets its icon and background image. The start-up tests need to cover the installed language files and the locale-driven choice.

Right now OnInitDialog finds the module folder beside the executable, prepares the data folder and copies in the missing data files. A comment there says language texts and the macro library are read "once they exist", so nothing reads them yet. InstallMissingDataFiles copies everything under the module's config folder. That includes the language choice file, which ships set to English, so the desktop locale can never win. I will make it write the choice from LC_ALL, LC_MESSAGES and LANG before the copy runs, and only when no choice exists yet. The shipped default then never overrides a first-run locale, and a later start in a different locale keeps whatever is already stored. After that, OnInitDialog can call LoadLanguage and LoadMainMacroLibrary before the settings load. It will also set the window icon and keep a background image. paintEvent keeps the grey fill as a fallback for when the image fails to load.

The tests run from a build tree, not an install, so FindModuleFolder probably would not find config files beside the test binary. I will let MainWindowServices carry an optional ModuleFolder. When it is empty, the old lookup is used. The test fixture fills it from a compile-time VEXMO_MODULE_FOLDER, and the build still needs to define that. The tests also need to pin the locale: init sets LC_ALL to en_US.UTF-8 so results do not depend on the machine running them. The profile tests switch from LanguageTable::kSize to kLanguageTextCount, so that constant has to be available wherever the language table is declared.

The tests should pin down four things. Lan_EN.txt, Lan.txt and LanSetting.ini all end up in the data config folder. A language text is non-empty after start-up. With LC_ALL set to zh_CN.UTF-8, the first entry reads 中文 and the UI font is 宋体. Finally, after the window is torn down, LC_ALL goes back to English and the table is reset, a second start stays Chinese.